Tests wire up the user's note document in two inconsistent ways: a private helper in the doc-test support header, and some calls to `cSourceDoc::setNoteDoc`. The application also needs such a provider. There should be one shared, reusable way to answer a fixed note document, used everywhere, so that tests and the application behave alike.

Right now the doc-test support header defines `doctest::installNoteDoc`. It builds a local `Provider` struct deriving from `cNoteDocProvider`, which holds a non-owned `cNoteDoc*`, wraps it in `std::make_shared` and calls `cNoteDocProvider::install`. Other tests skip that helper and call `cSourceDoc::setNoteDoc` directly. The application needs the same "answer this one note document" provider too, and probably has its own copy of it. The better home is next to `cNoteDocProvider` itself: a small final `cFixedNoteDocProvider` whose constructor takes the pointer and does not own it. Then every site, tests and app alike, can call `install(std::make_shared<cFixedNoteDocProvider>(notes))`.

With that in place, the helper goes away. The `<memory>` include in the support header is no longer needed, and test files that now call `make_shared` need to include it themselves. The `setNoteDoc` call sites should move to the provider as well, so that note lookups go through a single path. The existing note tests (bible limit expressions, book note links, journal setup, search) already cover the behaviour. They should still pass once they use the shared provider.